Several source files each declare their own local integer constants for the receiver config item indexes they read and write through shared memory: serial number, hardware version, data link, Bluetooth block, and so on. Some call sites pass bare numbers instead. The same index is therefore spelled differently in different places, and nothing keeps the copies in agreement. If one copy drifts, a module quietly reads or writes the wrong config item. The Bluetooth module should use one shared, named definition of these item indexes, the same one the other modules use, so the numbering lives in one place.

This Bluetooth file has a private anonymous-namespace line that defines kItemSerial as 0, kItemHwVersion as 1, kItemDataLink as 24 and kItemBluetooth as 55. It passes them to GetReceiverConfigParaFromShareMemory and SetReceiverConfigParaToShareMemory in DataLink, BT_WantedName and BT_BringUp. The cloud, com1 and wlan modules keep their own copies of some of these same indexes. Com1_SerialRule even passes a literal 0. The values agree today, but only by convention. A renumbering of the config table would have to be found by hand in every file.

I am switching to the shared names in core/items.h, which the other modules are moving to at the same time. That means ITEM_DATA_LINK, ITEM_SERIAL_NUMBER, ITEM_HW_VERSION and ITEM_BLUETOOTH here. Then I drop the local constants. I could instead keep the local names and alias them to the header values, but that still leaves every file with its own vocabulary, which is what makes mismatches hard to spot. Other local constants in the file, such as kLastBit and kPendingMax, are not config item indexes, so they stay as they are.

Before deleting the local line I need to check that each ITEM_* constant has the numeric value the old constant had: 0, 1, 24 and 55. If any differs, the buffer that gets filled changes. The 16-byte serial, the 10-byte hw string, the single-byte link and the BluetoothBlock would end up in the wrong slot, and the write-back in BT_BringUp would damage another item. A test should pin each ITEM_* value used here to those numbers, for example with static_asserts. I also want to confirm the header is included before share_memory use and that no local name is still referenced anywhere.